The search-typing benchmark no longer measures what a user feels. The record list now remembers its search answers, so when the same three words are typed again in rounds two and three, most keystrokes are answered from memory and the p50/p95 come out flattering. Each round should begin the way real typing often does, just after a record has been edited, with nothing remembered. The header comment should say so, so the numbers are read correctly.

Today the benchmark focuses the search field's inner input, then runs three rounds. Each round types "North wall", "INSPECTION" and "rfi" key by key and backspaces each one away, timing every keystroke until the list settles. That was fair while every keystroke filtered from scratch. Now Search::rows keeps answers by lowercased query and narrows from the smallest remembered answer whose query the new one contains. So after round one, every query the rounds type is already remembered. The later rounds would mostly time lookups, and the percentiles would shrink for a reason no user sees.

I want each round to start from a store just written to. I take one record of the module's kind from db.listRefs, copy it, append " ." to its notes and db.save it. Then I re-fetch the pointer with db.find, since the stored record may be replaced, and call processEvents so the list hears of the change. I am relying on a save making the list forget; that is probably wired through the store's change signal, and I still need to check it. Calling forget directly would be simpler, but it would time an internal hook instead of what an edit really does. The notes field grows by " ." each round, which is harmless. I also should confirm listRefs cannot be empty here before calling first(). Within a round, backspacing still hits remembered answers, as it would for a user. Key events now go to searchField() itself, matching how the tests drive it. The tests pin down that answers stay right after a record is added while a search is typed.